In French output, the holiday names and observed-day labels come out wrong. Canada and the United States both have a holiday called "Thanksgiving Day" in English, so they share one catalogue entry. French names the two differently, though, and one shared translation cannot be right for both countries. The "(observed)" suffix has the same kind of problem. French wording differs depending on whether the substitute day falls before the holiday, as when a Saturday holiday is observed on Friday, or after it. Each country's holiday, and each observed day, needs to read correctly in the planner notes.

Today, holidayMarksBetween translates every holiday name with translateIn(language, holiday.name). It builds the observed mark by filling one "%1 (observed)" format. unitedStatesHolidays registers Thanksgiving with plain N_("Thanksgiving Day"), so the name is the same msgid Canada probably uses. gettext keys on msgid, and without a context there is no room for a second French rendering. The observed format has the same flaw: one string has to cover a day moved earlier and a day moved later.

I'll mark the US entry as NC_("United States", "Thanksgiving Day") so extraction gives it its own context. A name lookup, holidayNameIn, tries translateInContext under "United States" first. It treats a result equal to holiday.name, the untranslated pointer, as a miss and then falls back to the plain translateIn. This lets other US holidays keep sharing their plain entries with Canada. I only need context where the names really diverge, and I avoid duplicating every name in the catalogue under a country context. I am making this lookup public, not file-local. Other callers outside holidayMarksBetween that show a holiday name should probably move to it, and that still needs a look.

For the suffix I'll add an observedLabel helper. When holiday.observed < holiday.date, it reads "%1 (observed)" under the "observed earlier" context, and otherwise it uses the plain one. Canadian and US observed days then get the same treatment. Tests should pin these cases:
- a US Thanksgiving mark in French gets the US-specific name, and a Canadian one gets the Canadian name;
- in English both stay "Thanksgiving Day";
- a Saturday holiday observed on Friday gets the earlier form in French;
- a Sunday holiday observed on Monday keeps the plain form;
- the mark still records the untranslated holiday.name and the legal date.